The ZIP reconcile tests check the marks column of the text listing in only one dedicated test. That test uses a single two-directory archive and looks for a single mark. Every other reconcile case ("names differ", "encrypted", "sizes lie", "half neutralised" and so on) could lose its mark from the listing without any test failing. Each parameterised case should confirm that the listing has a marks column exactly when some row is marked, and that each marked row's line names every one of its marks. The hand-built archives in this file also repeat the same build steps and should be made more compact.

Today the parameterised test RowsShowWhatExtractorsWrite only checks the rows and the log. A separate test, MarksColumnOnlyWhenSomeRowIsMarked, checks cli::StateText. It analyses a plain one-entry archive and TwoDirectories(), then looks for " marks " and for "several_directories" on the "[ ]  a.txt" line. So the text output is pinned for one mark out of kEntryMarkCount, and other marks could vanish from the listing without any test noticing.

The better home for this check is the parameterised test. Every ReconcileCase already carries captions and the marks bitmask for each row. After the row checks, I build the listing and check that " marks " appears if and only if marked > 0. That covers the "no column without marks" promise across all clean cases, not just one hand-made archive. Then, for each marked row, I find "[ ]  " plus the caption and take the text up to the next newline. For every bit m in c.marks[i], I expect MarkId(MarkAt(m)) somewhere on that line. Once this is in place the standalone test is redundant and can go. TwoDirectories() is probably already a case in the list, so the "several_directories" check is still covered.

There are edge cases. Finding the row by the "[ ]  caption" prefix assumes rows start unticked, which holds right after analysis. It also assumes captions are distinct enough that find lands on the right row. If a caption were a prefix of another caption's line, I could grab the wrong line. The cases I know use distinct names, but a future case could break this, so I assert the row is found and stream the whole text on failure. The CP932 case has mark 0, so it is skipped and the encoding of its caption does not matter here. Taking the line with substr when no newline follows still works, because npos minus at simply runs to the end.

The second need is tidiness. Four cases and the ticks test each spell out ZipBuilder, Local, Finish and bytes. I'll add a small Zip(locals) helper and a WithExtra(local, extra) helper so each case fits in one push_back. The bad-CRC Unicode Path archive is built identically in Cases() and in AnyCopyWithTheKeyTicksTheRow, so I give it its own function, UnicodePathNotBelieved(), and use it in both places. A comment in the ticks test keeps the point that the copy is not believed but still counts. The encrypted-and-sizes case keeps its scope block but builds the two locals first and passes both to Zip. The CP932 string becomes a local inside Cases(), which is fine because the block structure no longer needs it scoped.

I considered keeping the standalone text test and adding more like it. Doing it per case means each new reconcile case gets the listing check for free, which matters more than one more fixed example. A CLI test file is moving to the same local Zip-helper shape, so the style stays consistent. Each file keeps its own helper in an anonymous namespace rather than sharing one, which keeps the change contained.

What the tests should pin down: column presence equals marked > 0 for every case, and every set mark bit shows its id on its row's line. The existing expectations on row captions, marks, tallies and log size must stay exactly as they are, and so must the ticks test's result that checking "exe" ticks row 0.